Transactions on a connection are opened and closed by hand. If an error is thrown or a function returns early between begin and commit, the transaction stays open and its half-done work is neither committed nor undone. I want a scoped way to run a transaction that rolls back by itself unless it is explicitly committed, and that behaves the same on every backend.

Today callers pair beginning a transaction with `m_cn.commitTrans()` or a rollback themselves. The existing `TransactionsCommitAndRollBack` test covers that manual path, including a second `commitTrans()` raising `adoerr::Unspecified`. Nothing undoes the work when control leaves early. A `RuntimeError` from a failed statement skips the rollback, and so does a plain return. Afterwards `inTransaction()` stays true and later statements run inside a transaction nobody owns. Wrapping each call site in try/catch would repeat the same code everywhere and would still miss early returns. So I am adding a `TransactionScope` object that begins the transaction when it is built, offers `commit()`, and rolls back on destruction if `commit()` was never called.

The destructor must not throw while an exception is already unwinding, and after a commit it must do nothing. The test runs under `TEST_P` so every backend is checked. It should pin down three things. A scope that ends without commit leaves no rows and no open transaction. A duplicate key inside the scope still reaches the caller as `adoerr::Integrity`, with the rollback done; `insertRows(2)` probably creates id 1, so inserting 1 again collides. A committed scope keeps its three rows.